The test for resuming a `.part` file swaps the server's answer to a whole song from a side thread. It does that after it sees the ranged reply go out. This is racy and depends on timing. The server should instead give one answer to ranged requests and another to plain ones, so the test is deterministic.

Today the test starts a `std::jthread` for every case, and the thread acts only for cases whose scripted answer is a 206. That thread waits up to ten seconds in `WaitForRepliedHeads` for the ranged reply's head. Then it calls `SetAnswer` with the whole `Song(body)`, so the retry without a range gets the full song. It is timing-dependent. If the downloader asks again before the swap lands, the retry gets the 206 again. The swap also happens under the test's control rather than the server's. I would rather the server pick its answer by looking at the request itself.

So I give `ScriptedAnswer` an optional `withoutRange` answer, held as a shared pointer because the struct cannot contain itself. `AnswerFor` returns it when the request head has no "\r\nRange:" line. The test then sets `c.answer` with `withoutRange` set to the whole song, for every case, and the mend thread goes away. Non-206 cases are unaffected as long as the downloader's requests keep asking for their range. That is probably the case, but it still needs a look. The test should still pin down that the saved file equals `body` in every case.